The compile-time-specialised copies of the Kalman filter hot loop are bloated. Each fixed-size instance pulls the once-per-call setup (B Q B^T and the shock projection) and the Joseph covariance update (three n^3 products) inline, so every specialisation duplicates large blocks of code that run rarely or gain nothing from the fixed extents. The fixed copies should keep only the hot per-step work inline, with these steps shared across instances. Results must stay unchanged. The comment describing when the fixed and generic paths agree also needs to say exactly where they stop being identical.

Right now `hot_loop<NF, MF>` calls `build_bqbt` and, when `shocks` is set, `build_shock_projection` directly at the top. In the Joseph branch it calls `joseph_cov` directly. Each template instance can inline and specialise those bodies for its constant extents. For the per-call constants that buys nothing, because they run once per call. For the Joseph update the cost is three n^3 products, which unroll into a lot of straight-line code per (NF, MF) pair. Multiplied across every fixed instance, this is mostly code size and instruction-cache pressure.

I'll add two small wrappers in the anonymous namespace, `per_call_constants` and `joseph_step`, marked `gnu::noinline` and `gnu::noclone`. Noinline alone isn't enough. GCC could still make constant-propagated clones per call site, which brings back the duplication, so noclone is needed too. The wrappers take `n`, `m` (and, for `per_call_constants`, `k`) as runtime arguments, so one copy serves every instance. I could have dropped the specialisation only inside `joseph_cov`, but it is a shared routine, probably called elsewhere, and attributes at the call boundary keep the change local. In the Joseph branch the local `K` is just `w.PCt`, so `joseph_step` can read `w.PCt` from the arena and I don't need to pass it. The transposes around it stay inline as before.

The wrappers run the same operations in the same order as the direct calls. So the results should stay bitwise identical to before, and the generic (0,0) instance behaves exactly as it did. While I'm here I'll fix the header comment. The dimensions are fixed together (NF and MF both set or neither), not independently. Also, fixed and generic agree only for n < 8: at n = 8 the generic inner products of length n split into partial sums, while the fixed copy sums in order. I should check that the dispatch enforces "both or neither". I'm inferring that, not verifying it here.

Tests should pin down that outputs of the fixed instances match the generic path bitwise for n < 8, with `joseph` on and off and with `shocks` on and off, since those are the paths that now go through the wrappers. At n = 8 they should agree only to rounding tolerance. A binary-size or symbol check confirming one out-of-line copy of each wrapper would be a nice extra.